The Windows tests are harder to read than they need to be. One test hides its two environment lookups for the per-user folders behind a small local helper that is used nowhere else. I want that expectation to read the APPDATA and LOCALAPPDATA values directly where they are compared, so a reader sees at once what the profile and image paths are built from.

The Windows tests file has a local helper, Folder, that calls std::getenv and returns an empty string when the variable is missing. TheProfileLivesInAppDataAndImagesInLocalAppData is the only test that calls it. It uses it twice: once for the expected DefaultProfilePath under APPDATA, and once for the LOCALAPPDATA\Corvelle folder that WritableDataFolder should fall back to. The indirection adds a name without saying anything. Its empty-string fallback also means a missing variable would turn the expectation into a comparison against a bare "\Corvelle\..." path, which is misleading rather than informative. I am tidying the Windows tests generally; elsewhere, hand-rolled timing is being folded into shared helpers. So I drop Folder and write std::string(std::getenv(...)) inline in both places.

The edge case is an unset variable. The inline form assumes both variables are present, as they normally are in a Windows user session. Whether the test should assert that before using the values probably still needs a look. Nothing else in this file should change. The test should still pin down that the profile sits in APPDATA\Corvelle\corvelle.ini, that a writable folder is returned as given, and that a missing folder sends images to LOCALAPPDATA\Corvelle, which gets created, with DataFolderProblem reporting nothing.